Freed text blocks (the buffer's lines and pieces, which are GLib slices) should go back to malloc from the very start of the program, so that trimming memory after a big document is freed actually returns it. Today this relies on re-executing the program with G_SLICE set in the environment. That restarts the process, and the engine's child processes inherit the variable. The wanted outcome is the same allocator behaviour without any environment variable and without a restart.

Right now, StartWithSlicesFromMalloc re-executes the program through /proc/self/exe with G_SLICE=always-malloc set, on GLib older than 2.76. That costs a second start, and the variable leaks into the engine's processes unless the restart fails and it gets unset. I want to call g_slice_set_config(G_SLICE_CONFIG_ALWAYS_MALLOC) instead. It has to run before GLib hands out its first slice, and GLib's own constructor already allocates slices, so a normal static initializer or a call in main is too late. A function pointer in .preinit_array runs before any library constructor, so that is where the call goes, with the deprecation warnings silenced. GLib 2.76 and later ignore the call, so no version check is needed. The old helper, kSliceVariable, and the cstdlib and glib_ptr includes go away, and so does any call to the helper, which probably lives in main and still needs a look.

The test in this file should pin down two things. First, G_SLICE is unset. Second, 200000 32-byte slices, allocated and then freed, leave mallinfo2's uordblks at most about 1 MiB above where it started, which shows the freed blocks went back to malloc.